Every file sink allocates a brand-new output buffer when it opens and frees it when it closes or is discarded. When a program writes many images one after another, each multi-megabyte buffer starts out untouched, so encoding into it pays for page faults again every time, and that overhead can exceed the encoding work itself. Repeated writes on the same thread should stop paying this fresh-memory cost. The bytes written, the capacity limit a caller asks for, and the error reporting on failed writes must all stay exactly as they are today.

Today `CFileSink::Open` opens or creates the file, then calls `std::malloc(capacity ? capacity : 1)`. The comment there says a generous capacity is free because pages are only touched as output arrives. `Close` writes `m_size` bytes in an EINTR-aware loop, closes the descriptor, frees the buffer and raises `kFileAccessError` if anything failed. `Discard` closes the descriptor, unlinks the file if this sink created it, and frees the buffer. So every sink lifetime maps and unmaps its own memory. A large malloc is probably handed back to the system on free, so the next sink faults in every page it writes again.

The cheapest fix is to keep the most recent buffer and reuse it. I'll make the cache thread-local with a single slot, meaning one pointer and its size. With a thread-local slot there is no locking and no buffer moving between threads, and a thread that writes a sequence of images gets all the benefit. The destructor of the cache struct frees whatever is left when the thread exits. A shared pool with a mutex, or several size classes, would be more machinery than this pattern needs.

Taking from the cache works only if the cached buffer is at least as large as the request. In that case the slot is emptied and the real size is handed back. Otherwise I fall back to the same malloc as before. On return, a buffer replaces the cached one only if it is strictly larger, and whichever buffer loses is freed. The cache therefore grows toward the largest output seen and never shrinks. For a program that keeps writing big images that is the point, but it means one buffer of that size stays alive per writing thread.

Because a reused buffer can be larger than the requested capacity, the sink has to remember two sizes. `m_capacity` stays the caller's request. The write path probably enforces its limit against that value, and that still needs a look to confirm it does not use the allocation size. A new member in the header, `m_bufferSize`, records what was actually granted, so the right size goes back to the cache. `Close` and `Discard` both return the buffer instead of freeing it and reset `m_bufferSize` along with the other counters. In `Close` the buffer goes back before the error is raised, so a failed write loses nothing.

Some edge cases need care. With a zero capacity and an empty cache, the sink gets a 1-byte block but records a granted size of 0. On return that block is not larger than an empty slot's 0, so it is simply freed. If two sinks are open at once on one thread, the second finds the slot empty and allocates its own buffer, and when both close the larger one is kept. If the fresh allocation fails, Open still closes the descriptor and unlinks a file it created, as it does now. The early return for a null pointer keeps `Discard` harmless on a sink that never opened. While I'm in here, the formatter will also expand the one-line destructors and the `if`/`else` in the write loop.

Tests should pin down the following. Opening, filling and closing a large sink, then a smaller one on the same thread, produces byte-identical files. A small sink that reuses a big buffer still honours its own smaller capacity limit. Alternating Close and Discard leaves nothing behind, which a leak checker can confirm. Sinks on different threads work independently.